The message for a certificate name mismatch is assembled in fixed-size character buffers. A server certificate with many subjectAltNames, or with long ones, gets its list of names cut short, and so can the sentence built around it. The cause text should come out whole however long it is. The check that leaves out the last CN when it only repeats a DNS name or IP address also compares rendered, quoted text, and should compare the names themselves. The wording must stay the same, and every reason (final dot, mapped IPv4 address, subjectAltNames-only LDAPTLS_REQSAN, localhost) must still be told.

Today `name_cause` fills several stack buffers with `phrase_say` and `phrase_add`: `names[1024]`, `why[700]`, `checked`, `said[CAUSE_SIZE]`, and finally `out`, whose size the caller passes in. `names_of` runs each name through `fact_quote` into a `QUOTED` buffer and appends "kind:name" pieces joined by `P_NAMES_OR`. `k.quoted` is a `char[QUOTED + 8]`. Every layer can truncate, and the outer sentence is built by nesting the inner ones as `%s` arguments, so a long names list squeezes out everything after it.

The CN test has a second weakness. To decide whether the last CN only repeats a subjectAltName, `names_of` renders the CN as both "DNS:x" and "IP:x". `has_name` then looks for that string, bounded by spaces, in the already joined output. That compares the quoted forms and depends on the separator. It also stops working once truncation drops the matching name from the list. I want `repeats_cn` to work from the certificate facts. It should report a repeat when a `NAME_DNS` entry has the same length and bytes as `last_cn`, or when an `NAME_IP` entry of 4 or 16 bytes, formatted by `inet_ntop`, equals the CN's text. If `last_cn.length` exceeds `sizeof(bytes)`, the stored CN is incomplete and cannot be said to repeat anything, so it returns 0 and the CN is still listed.

Making the buffers bigger only moves the limit. Instead I'll write into the growable `struct text` with `text_add`, `text_piece` (which puts the separator before every piece after the first), `text_quote` and a `fact_quote` that appends. The sentence is then written in order: the handshake failure, the mismatch with the names, the checked name, and the reason. Nothing is nested, so nothing is cut. The phrases probably have to become format strings that read correctly when appended in that order. `P_NAMED` is also pasted together with "%s" for the IP case. That means the `phrase()` lookup and the `enum phrase` fields go. `reqsan_words` holds the word strings directly, and the reason table carries a small local `enum reason` that `say_reason` turns into text, because `P_SANS_ONLY` takes an extra argument that the others don't. `visible.h` is no longer needed here.

Ownership needs care. `names` is freed once it has been copied into `out`. That happens before the localhost early return, which now returns directly after `P_BY_LOCALHOST`. `k.quoted` is freed after every reason that does not hold, so a partial write from a failed attempt can't leak into the next one. It is freed again at the end. `mapped_address` writes only once `inet_ntop` has succeeded. `names_of` now checks `out->length == 0` to fall back to `P_NO_CN` or `P_NO_NAME`, so the text it receives must start empty.

Other code has to follow. `cause_of` and whatever calls `name_cause` take a `struct text *` and must free it. The test harness's `cause()` already reads `text_of` and frees. `evidence.requested_cas` becomes a text as well and gets an `evidence_release`. I still need to check that every path that builds evidence calls it.

Tests should pin down several cases. A certificate with enough DNS names to pass the old 1024 bytes must list all of them and still carry the checked name and the reason. A CN equal to a DNS SAN is left out, and so is a CN whose text equals an IP SAN. A CN that is only a part of a SAN, such as "example" beside "www.example", is still listed. The final-dot, mapped-address and subjectAltNames-only reasons must read exactly as before. The localhost case gives its reason and nothing more. A certificate with no names says there is no name (or no CN).